Each call into the module pays a fixed cost for running its work on the module's own stack, and for small operations such as a short AES-GCM call that cost is a noticeable share of the total. Much of it is paid on every call even in the shipped build. Examples are bookkeeping that only matters on a first call or under the address sanitizer, and zeroing far more stack than most operations touch. I want the per-call overhead cut down. The stack zeroing, the page locking policy and the clearing of vector registers on the way back to Python must keep working as they do now.

Today every `Operation::acquire` calls `signal_room()`, which holds a function-local static. The compiler guards that static with a check on each call, even though the value comes from `getauxval(AT_MINSIGSTKSZ)` and never changes. Reading the auxiliary vector costs no system call, so I can compute the room once when the module loads, keep it in a namespace-scope constant, and use it in both `make_stack` and `acquire`. `acquire` also always calls `lock_down_to`, which does page rounding before it reaches its own early return. The common case is a stack that is already locked deep enough, or one whose locking was refused. I'll move that test into `acquire` so the call happens only when there is work to do. I'll mark `lock_down_to` noinline so that its mlock and error path stay out of the hot function. The test compares the unrounded address with `locked_from`, and the function still rounds down to a page, so a stack that needs more pages still gets them.

The switch hooks are the next cost: `arrived`, `leaving`, `arrived_back` and `leaving_back`. They are out-of-line calls around every switch. Outside a sanitizer build they only clear vector registers, and sometimes they do nothing at all. I'll make them inline in the header. In the shipped build, `leaving` clears the registers and the other three are empty. Only under the address sanitizer do they call out-of-line versions that carry the fiber annotations. `leaving_back` will no longer clear registers. Only the way out of the own stack does. The header tests `__SANITIZE_ADDRESS__` while this file tests `VELMORA_ASAN`, so I need to check that the two always agree. Otherwise a sanitizer build would fail to compile or to link.

The entry wrapper `guarded` adds a separate RAII guard that clears registers when the call returns or unwinds. I'll drop that guard and build the `Operation` outside the `try`, so its destructor runs on every exit, including a forced unwind. The destructor will clear registers only when no own stack was taken. In that case nothing ran on the own stack, yet the glue may have moved caller input through the registers. When a stack was taken, I rely on every exit from it having already cleared them.

`give_back` checks the fork generation before it returns a stack to the idle slots. A stack in use can't belong to the parent: fork copies only the calling thread, and that thread was not inside an operation's work at that moment. So the check can go. `take_idle` probably still filters by generation, and I need to confirm that.

The wiped depth is the biggest single cost. DEFAULT is 8 KiB, but HMAC-SHA512 is the deepest writer at about 4.1 KiB, and most operations stay near 2.3 KiB. I'll split it three ways. DEFAULT becomes 4 KiB. A stream depth of 5 KiB covers push and pull, at about 2.7 KiB. HMAC gets 7 KiB. The push and pull method entries have to declare the stream depth, and the HMAC entries presumably need to move to the HMAC depth as well. The rule also changes to rounding up to whole KiB instead of whole pages.

The depth test should show that each family's measured deepest write stays under its new declared depth. A test should show that a call which never takes an own stack still leaves the vector registers cleared. Another should show that a forked child still gets a working stack. A core dump taken mid-call, probably through the test module's abort helper, should show that no secret survives there.